Only the Sim information panel caps names and descriptions. Family member names, biographies and neighbour record names are still taken whole, so a huge one can stall the window. Every name and description should be cut the same way, with control characters shown visibly.

Today the limits, kNameLimit and kDescriptionLimit, live in this header. The cutting is done by a private Capped in the extraction code, which copies the string, counts UTF-8 lead bytes and appends "…". A name read from the language table then goes through VisibleText in a second pass. A description from that table is capped but its control characters are never made visible. The family export reader and the neighbour record reader keep names and biographies whole. The root cause is that the cap is private to extraction. So I'll move both limits and the cut into platform text beside VisibleText. A single decoding pass over a string_view will cap, append the cut mark and make characters visible, as ShownName and ShownDescription. The description variant keeps tab, newline and CR. I won't export Capped, because it copies first and needs a separate visibility pass.

Edge cases: a text of exactly the limit in characters gets no mark. An undecodable byte counts as one character and shows as U+FFFD. Cp1252 is one byte per character, so record names can be sliced to the limit plus one before conversion, and ReadLocalizedStrings gets the cap as well. Descriptions under two characters must still become kNoInformation. Other users of quill::kNameLimit probably need a look, and the header comment should point to the new helpers. Tests should pin the limit versus limit+1, line breaks kept only in descriptions, and invalid UTF-8.